When a mix adds up past full scale, the 16-bit wave writer must not let a sample outside -1..1 wrap round to the opposite end of the range, which turns a loud peak into a sharp click. Out-of-range samples should end at the nearer end of the range. Infinities should do the same, and a NaN should land on a fixed end rather than an arbitrary value. In-range samples keep their plain scaling by 32767. The raw conversion and the encoded file should agree, and a regression test should hold both to this.

The wave writer scales float samples by 32767 into signed 16-bit PCM. For values inside -1..1 that is fine. For anything larger, a plain float-to-integer conversion has no defined result, and on common targets it wraps or lands on the wrong sign. A mix of several voices can easily exceed 1.0, so the written file can flip a peak to the far end. I want the conversion to saturate at 32767 and -32767, keeping the range symmetric rather than using -32768, so that -1.0 and 1.0 map to mirror images.

I clamp each sample on its own rather than normalising the whole buffer. Normalising would change the loudness of every quiet mix that happens to have one hot sample. The clamp has to be written so that NaN gives a predictable answer, because every comparison with NaN is false. I pin NaN to the lower end, -32767, and the test says so explicitly so the behaviour cannot drift unnoticed.

The test in the writer tests should list pairs of input and expected output. It covers both ends exactly, the next float past each end via std::nextafter, 1.5, 2, 1e9 and infinity on both signs, NaN, and a few interior values. Those interior values are 0, 0.5 giving 16384 and -0.25 giving -8192, which also fixes rounding to nearest. The test checks the conversion WaveWriter::ToPcm16 directly. It also checks WaveWriter::Encode for a mono file at 22050 Hz: the size must be 44 header bytes plus two per sample, and each little-endian sample read back must match, so the file path cannot bypass the clamp. The file needs <limits> for the infinity; <cmath> for nextafter and nanf is probably already included, but that needs a look.